The IL-2 source reports wrong values. G-force is taken from the first acceleration component, which is longitudinal and in m/s², not vertical load in G. Vertical speed is a rough sum of recent altitude steps, although newer game versions send a real climb rate. A paused game still looks like valid flight. If a motion packet arrives on the same port after the telemetry packet, it overwrites that packet. The listening port should also be configurable, so tests can run without taking the simulators' own ports.

Today `poll` drains every pending datagram into one `buffer` and then parses only what is left in it, which is the last datagram read. `parse` never looks at the packet id. It jumps to the block count at `kBlockCountOffset` and reads at least one block whatever the count says. So any other packet type the game sends to the port is parsed as telemetry if it comes last in a tick, and the real telemetry from that tick is lost. Motion packets are the obvious case. A paused game sends a header with a block count of zero, and the same "at least one block" rule reads garbage or stale data as flight.

For the packet type, I check the leading little-endian 32-bit id against a telemetry id constant in a small static `isTelemetry` helper. Inside the drain loop, a datagram that passes the check is swapped into a separate `newestTelemetry` buffer. Then a later motion packet in the same tick cannot displace it. Swapping avoids a copy and leaves `buffer` free for the next read. I considered filtering inside `parse` instead, but that would still lose the telemetry whenever something else arrives after it.

For the pause, `parse` now returns a bool. If the announced count is zero it returns false. Otherwise it keeps the old rule of reading the first block whatever the count says. When the data runs short partway through, it returns true, because the blocks it did read are still good. `poll` emits `derive(indicators)` only when a telemetry datagram arrived and parsed as flying. Otherwise it emits a default `TelemetryData{}`, which the rest of the code already treats as invalid. A datagram too short to hold the block count also counts as not flying.

The values need two fixes. Id 8 is a vector of longitudinal, vertical and lateral acceleration in m/s². The load factor is the vertical component divided by standard gravity, 9.80665. I name both the index and the constant so the number is not unexplained. Newer game versions send id 14 with a vertical speed. I store it and set a `hasVerticalSpeed` flag. When the flag is set, `derive` uses that value, and otherwise it falls back to the summed altitude differences. Because the flag lives in `Indicators`, it stays set once an id 14 has been seen. I handle `count > 0` the same way `Altitude` does.

Outside this file, the header needs the new members, the bool return and the `port` constructor parameter. The constructor binds to the given port instead of `kPort`, and the warning names that port. `TelemetryHandler` probably has to take a set of ports and pass the IL-2 one through. The default set should still be the simulators' own ports. The DCS and War Thunder readers and their tests move to per-test ports the same way.

The tests should build datagrams the way the game does: packet id, size, tick, blocks, then trailing events. One case puts a motion packet after the flight packet in one tick and checks that the flight values still come through. Another checks that a paused packet with zero blocks gives an invalid record. G should come from the vertical component converted to G, for example 19.6133 giving 2.0. Vertical speed should come from id 14 when it is present and from altitude differences when it is not. One test should confirm that, by default, the handler still listens on the games' real ports.